Saving a line's code and name can leave the database half-changed or hide a failure. The write is not guarded, so a rejected edit or an interrupted save may end up partly stored. Each line save should be all-or-nothing: either both fields are committed, or nothing is.

Right now writeLine opens a TableCursor on "linee" and finds the row by lineNumberText(idText). It calls Edit, sets "linea" and "denom", and returns whatever Update returns. There is no transaction around this. The other writers are moving to TransactionGuard, which keeps only committed work and shows the first failure once, so this one should follow. I also want to reject an empty line number up front instead of passing it into findLine.

I'll take a guard right after the line-number check and bail out if it isn't active. On a write connection that is probably busy or read-only, and the guard reports that itself. The cursor gets its own scope so it is destroyed before guard.Commit(). I return Commit's result. Any early return lets the guard roll back.

A test should pin down that a refused update leaves the row unchanged and returns false, and that an empty id returns false without touching anything.